At startup, the stored font size should only be used when it is a positive number the app can actually use. A huge stored value, not just the largest possible one, must fall back to the default 16 rather than produce a broken size.

The startup font-size test already checks several stored values. A missing value, 0, -4 and the string "20" all fall back to 16. A stored 20 is used as is. And std::numeric_limits<qint64>::max() falls back to 16. That last case is weak. An implementation that special-cases the extreme, or that narrows to int and happens to get a non-positive number, could pass it while still mishandling other out-of-range values. What I want pinned down is a real bound: any positive qint64 too large for a font size is rejected.

I am adding a case of 1 << 40, expected to give 16, and keeping the max case beside it. The loading code probably needs a look to make sure it compares against the int range before converting. The main input editor now follows the font size too, so a bad stored value would probably reach more of the UI.